When a PDF export fails, the plain reason the user sees comes from matching the wording of an English message. For example, "the folder cannot be written: …" becomes "文件夹无法写入". This is fragile. A temporary PDF that cannot be created because the name is too long gets reported as an unwritable folder. The reason a rename fails depends on how strerror happens to phrase it. Failures in the temporary PDF step should instead carry a definite kind, decided from the system's error code. The readable message stays as the detail, and the temporary file naming should follow the project's shared office naming.

TemporaryPdf currently builds its name from a hard-coded ".quillsheet-pid-counter-random.pdf" pattern. On any failure it stores only a QString in error_, produced by a local SystemError helper that reads errno after the fact. Something downstream then has to guess the kind of failure from that English text and the strerror wording. I want the kind settled where errno is known. So I capture errno into a local right away, before anything else can overwrite it. I pair the kind with the message in failure_ and keep the message text as before.

In the constructor, the loop ends either after a non-EEXIST error or after 100 collisions. In both cases no file of ours can go into the folder. So I classify narrowly: ENAMETOOLONG becomes NameTooLong and everything else becomes NotWritable. I deliberately do not pass this through KindOfErrno. If I did, ENOENT or ENOTDIR (a "folder" that is really a file) would come out as Reported, which is vaguer than the truth. For the rename in replace I do use KindOfErrno, because there the reasons genuinely differ: a full disk, a busy target, a read-only location, or a name too long. Dropping SystemError removes the last reason for the anonymous namespace. The name prefix now comes from TemporaryPdfPrefix(getpid()), so the cleanup code and the naming agree in one place. That means including officenames.h and failureclassification.h.

The code that reads error_ will probably need to read failure_ instead, and the reason table moves from keying on messages to keying on kinds. Tests should pin two cases. First, exporting into "file/pages.pdf", where "file" is a regular file, gives NotWritable. Second, a 300-character name gives NameTooLong. After both cases the output folder should still hold only that one file, so no temporary PDF is left behind. A separate test should check KindOfErrno's mapping directly.